When the live translation panel is hidden and the screens change, for example when a monitor is unplugged, the panel keeps its old position. Showing it again can bring it up on a screen that no longer exists, where the user cannot see or reach it. A hidden panel that would be off every screen should be placed afresh when it is shown. A panel that still sits on a screen should stay where it was, including where the user dragged it.

Right now `showPanel` calls `placePanel` only when the panel is not visible, and `placePanel` runs `placePanelFrame` on the current frame. `placePanelFrame` treats any origin other than (0, 0) as already placed and returns keep. `replacementAfterScreenChange` deliberately does nothing for a hidden panel, and `ensurePanelOnScreen` returns early when the panel is not visible. So a panel that was hidden while its screen went away keeps a stale origin, and showing it leaves it stranded. The fix is to decide placement at show time. If `panelFrameOnScreen` says the frame overlaps no screen, I run `placePanelFrame` on a frame of the same size moved to (0, 0), which counts as never placed and so gets a move or centre. Otherwise I place the current frame as before.

I keep this as a pure function next to the other placement rules rather than adding checks to the delegate, so it can be tested without Qt windows. `placePanel` then takes the placement as a parameter instead of computing it, and `ensurePanelOnScreen` probably feeds it the result of `replacementAfterScreenChange`. Tests should cover four cases. A never-placed frame gets move. An on-screen dragged frame gets keep. A frame fully off every screen gets move, or centre when there are no screens. A frame that only shares an edge with a screen counts as off-screen.